The program assumes firmware images and loader files sit in the same folder as the executable. An installed copy's program folder is often not where a user keeps firmware, and may not be writable, so updates can fail to find their loaders or samples. Firmware and loaders should come from a separate user data folder, kept distinct from the program folder, which still serves the program's own files. The window update tests must keep proving a full programming run and the loader refusal with this split in place.

In the window update tests, SimRig builds its state from a context of window, dialogs, sleeper, files and test::programDir(). Its parts() helper builds WindowParts from the same pieces and the same folder. The tests then take their firmware from that folder, save the JL750 file, which comes from test::sourceDir(). The found-scanner test opens Hlv1450Uver6_0.s19 from programDir, and the refusal test offers bootloader.sss from there. Everything the update reads but the JL750 file is assumed to live beside the binary.

Since the port state's context and WindowParts are both to carry a user data folder next to the program folder, every place that builds them has to supply it. Both are built with brace initialisers here. If they are plain aggregates, leaving the new member out would probably compile and quietly give an empty folder, which is worse than a build error. So I pass test::sampleDir() explicitly in both spots. I could point the user folder back at programDir so the tests stay as they are. That would hide whether loaders really come from the new folder, so I move the sample files to sampleDir instead.

Not every path moves. The JL750Ver6_0.s19 answer still comes from test::sourceDir() plus "/samples", and that stays. The bootloader.sss answer moves to the sample folder. The "answered No" click should still refuse it. The found-scanner run, where the user opens another file once the File menu is usable, should still finish programming with the file taken from the sample folder. The other test files building WindowParts or the console sample path need the same treatment, and each should be checked.